The link tables window is modal, yet its help command hands the help PDF to the desktop's document handler. That viewer may open behind the modal window, or be awkward to reach while the tables are open. The help should open in its own window above the tables, so the user can read it while the tables stay open.

Today frmTab::openHelp builds the path to the TamzoGOTab help PDF for the current language. If the file exists, it calls m_shell.open, and that DesktopShell reference is the only reason frmTab holds a shell at all. I want the document shown in-process with frmTab as the parent, through DocumentWindow::showDocument(help, this), so it sits above the modal dialog. A missing file still stays silent.

Once the shell is gone from frmTab, LinkTables has no use for its own DesktopShell either. It only carried one to pass into frmTab. So I drop the parameter and member from both constructors and headers, and from the LinkTables construction in frmStart. I also remove the forward declarations and the desktopshell include. The full-disk test that builds frmTab directly needs the shorter argument list. A test should check that the help opens in a window parented to the tables dialog, and that nothing happens when the PDF is absent.